Comparing an edit against its stored version does not hold together with the rest of the app. Writing the current program by a route that skips the write question, or quitting with an unwritten edit, can happen while the stored version is on show, so the wrong version may be written or the user is asked about one they are not looking at. After a Write or Transmit All, undoing an edit can also leave the modified marks wrong, because the app does not know what the unit now holds. Whatever is written, transmitted or warned about should always be the edited version, and the modified marks should stay right across undo.

Today ActionManager keeps a pointer to the EditHistory for the Undo and Redo commands, their menu text and their enabled state. Compare is a separate thing, handled by the editor view and wired up in MainComponent. The action code can only end it through shell.endCompare(). That call happens in askWriteCurrentProgram, transmitAllPrograms and receiveAllPrograms. It does not happen in writeCurrentProgram itself, so any caller that goes straight to the write can store whatever the buffer holds during a compare. askQuit does not end compare either, yet its warning is about the unwritten edit. While the stored version is on show, that edit is not the thing on screen.

The root problem is that compare state and undo history live apart. MainComponent has to keep them in step with callbacks: it locks editing during a compare, and it gives the view a storedVersion lambda. I am moving both behind one EditSession that owns the history and the compare state. MainComponent, the views and ActionManager will all talk to that session. In ActionManager that means setSession replaces setHistory, and undo, redo, canUndo, canRedo and the menu texts go through the session. A private endCompare() helper that forwards to the session replaces the shell calls. The shell no longer has to know about compare, and the action code stops depending on a view to restore the edit.

Another option is to keep shell.endCompare() and just add calls in more places. I don't want that. It leaves the truth about comparing in the UI, and other entry points would still need the same wiring. MIDI is one of them: the unit can send a program change in the middle of a compare, and in that case the edit should come back first and be kept as an undo step. With the session owning compare, MidiReceiver can wrap a parameter change from the unit through a hook, and the session can end compare there as well.

The second cause is the modified marks. Undo restores slots by comparing them with history it recorded itself. It does not know what the unit actually holds after a Write or a Transmit All. So I will record what the unit holds at each point where it learns a program. In writeCurrentProgram I call unitNowHolds(target, unitList.recordAt(target)) after the write, and MidiReceiver does the same after each transmitted program is acknowledged. writeCurrentProgram then tells the session the program was written. The session probably marks the data written and keeps its own state consistent. When no session is set, I still call dataCenter.markWritten() directly, so the old behaviour holds in that case.

Edge cases. writeCurrentProgram now ends compare itself, and askWriteCurrentProgram still does too. The second call should be harmless as long as ending a compare that is not active does nothing; I still need to check that in the session. In askQuit I end compare only when there is an edit, just before the warning, so the alert describes the version the user can now see. Every path checks for a null session, because ActionManager can be built before it has one, and MainComponent clears its callbacks on teardown.

For tests, the history tests should build an EditSession and use its history. They should also seed what the unit holds for each slot, leaving slot 7 empty because it was changed and never transmitted. One case should do a Cut, then simulate a Transmit All that updates what the unit holds and clears the modified flags, then Undo. Every slot the undo puts back should count as modified. Another case should start a compare, receive a program change from the unit, and check that compare has ended, the new program is loaded and unedited, and "Undo Program Change" is offered.